When a message box owned by a dialog closes, the dialog does not get the activation back, so keyboard focus does not return where it was. Windows gives an owned box's owner back the active-window state when the box closes, and code written against that expects the same here.

In showBox I resolve the owner from request.owner through WindowData::FromHandle and take the top-level window of its widget as the box's parent. Then I run a local event loop until the box is answered, stop the responder, and delete the box. Nothing after the deletion hands the activation back, so the owner can stay inactive even though it is enabled again. I need to remember the owner window before the loop and call activateWindow on it once the box is gone. I hold it in a QPointer because the owner can be destroyed while the nested loop runs. An unowned box leaves the remembered owner window null, and then nothing gets reactivated. That matches the system, which only does this for owned boxes.

A test should open a dialog, make it active, and show an owned MB_OK box that is answered automatically with IDOK. It should then check that the dialog becomes the active window again within a short wait.